The evaluation page now shows the free cash rows: what is left of the gross cash flow after loan repayment, taxes, and provision and insurance, per year and per month, coloured green or red. The explanatory text under the page says nothing about them, so users cannot tell what the figures mean or whether these payments change other results. Add a short paragraph to the explanation, only on pages that actually show the free cash. It should say what the rows mean, what the colours signal, and that private payments change no other figure.

`Erklaerung(art, mitArbeitszeile)` builds the XHTML explanation from a revenue paragraph, fixed cost paragraphs, and then either the balancing time paragraph or the text saying why that row is missing. The free cash rows come from `FreiVerfuegbar`, which writes row 35 "= Frei verfügbar p.a." and row 36 for the monthly value, both coloured with `farbe`. The explanation never mentions them. The caller probably only adds these rows when private payments are entered, so an unconditional paragraph would describe rows the page lacks. The test's `before` page must not contain "Frei verfügbar" at all.

I give `Erklaerung` a third parameter, `mitFrei`, in the same way as `mitArbeitszeile`, and update the header comment to match. The new paragraph goes after the cost-per-minute text and before the balancing time paragraph. That matches the table order, where rows 33–36 come before the later rows. It explains repayment, taxes and provision, green and red, and that these payments are not operating expenses and leave every other figure unchanged. It also covers expansion investments, whose loan-financed amount is repaid in equal instalments over the depreciation period. When the page lacks the rows I add nothing; unlike the balancing time row, there is no reason to explain why they are missing. Every caller of `Erklaerung` needs the extra argument and should pass whether the free cash row is present. That still needs a look at the call sites.

Row 35 should not stay a bare number, so I name it `zeileFrei` in the header and use it in `FreiVerfuegbar`. The comparison code and its tests can then refer to the free cash row by that name. The comparison now drops the colour when columns differ, so one green and one red column give a plain bold line. A test should pin down that the evaluation body contains the new paragraph when free cash is shown, and that a page without it contains no "Frei verfügbar" anywhere.